The random-run property test only ever closes the station window while everything is at rest. Operators really close it in the middle of work: while the sheet from Start Scan is still arriving, while a page decodes, or while sheets read ahead are held or still coming in. None of those moments is exercised today. I want the random runs to also close at those moments, check that the close is granted within its bound, and confirm that the on-disk state is still consistent afterwards, with nothing lost or found twice. A shutdown is exactly when work tends to get lost.

Today `Station::close(bool restore)` connects `readyToClose` to an `ask` lambda, calls `ask()` once right away, settles, and waits up to 20000 ms for `granted`. Then it rebuilds the controller and restarts the store. Every close therefore happens after the previous command has come to rest. The test never drives the window from a state where a sheet is on its way or a page is mid-decode. Those are the paths where `requestClose` probably has to wait, and where files could be dropped or written twice.

I would keep `close` as the single place where closing and restarting happen, and give it an optional `during` callable. That callable runs the work and receives `ask` as the close to press at the right moment. Writing a separate close routine would duplicate the reconnect, wait, rebuild and restore logic. If `during` is empty, behaviour stays as it is now. The work might also finish without ever reaching the moment where the close is pressed, for example when the feeder runs dry before the n-th decode. For that case I track an `asked` flag and press the close myself once things have settled. Before that fallback I clear `m_runner->whileWaiting`. A decode hook that was armed but never fired could otherwise fire during the restarted session. After the grant I run `check()` and fail with "after the close: …" if anything is wrong. That is the point of the exercise: the close itself must not lose or duplicate work. The comment should also state the bound: a sheet on its way gets 10 s, and a page being read gets its decode.

The new command, `CloseDuringWork`, picks one of four moments, an `nth` page in [1, 4), and restore or discard. For the Start Scan case I turn off continuous mode and queue the close with a zero-delay `QTimer::singleShot` before pressing Start Scan. The close then runs from the event loop once the acquisition is under way, not before the press. That is why `<QTimer>` is needed. For the three continuous cases I hook the n-th decode through `atDecode`. Inside that hook I optionally wait until the scan station holds a sheet and nothing is arriving, or until a sheet is arriving, and then press the close. Those waits are capped at 1000 ms and their result is deliberately ignored. A sheet that never comes means the feeder is dry, and the close should go anyway rather than fail the run.

The model treats this command like `Close`. It counts a restart and requires `restarts < 3`, so runs do not spend all their steps restarting. `run` ends with `Rest(station)` so the next command begins from a quiet station. `show` prints the moment, n and restore/discard so that shrunk counterexamples are readable. The command is added to the `execOneOfWithArgs` list next to `Close`.

There are edge cases to think about. The hook's lambda captures `closeNow` by value because it outlives the `during` call. The `[&]` captures on `controller` inside `press` run synchronously, so they are fine. `ask` still guards against a second grant, because `readyToClose` may arrive after the close was already granted. The file's header comment should describe the new close moments and the grant-within-bound requirement.

What the test pins down is this. For every moment, the close is eventually granted within 20 s. Immediately after the grant, the disk, the recovery store and the window agree. After a restore or discard restart, the invariants still hold.